Extraction currently reads one file at a time through a single LibreOffice instance, and that reading is slow. A long list of spreadsheets takes far too long. The window should be able to read with several suite instances at once, reading files ahead while earlier ones are scanned. Results, their order, error reports and summaries must look exactly as they do when files are read one by one. While the run waits, the window must keep repainting and answering clicks. Closing the window must still end the program at once, even in the middle of a load.

Today Form1 holds one OfficeSuite& and passes it straight to ExtractionRun. Form_Load checks it with officeSuiteStartupProblem. closeEvent sets closing_, calls suite_.shutdown() and quits. The run loop calls letUiThrough before each candidate. A file whose load is still in progress, though, blocks the UI thread inside suite_.readFile. Meanwhile the window cannot repaint, and a close only takes effect after that load returns.

I want Form1 to run on a SuitePool and keep its current one-suite constructor. That constructor wraps the suite in a pool it owns, kept in a unique_ptr, and both constructors share a build() helper. ExtractionRun gets the same pair of constructors. It hands the waiting to the host through a new whileWaiting hook, which Form1 implements by calling letUiThrough, so events go on being handled while reading threads load files. The startup check becomes officeSuitesStartupProblem(suites_), which starts the suites side by side. A separate path for the one-suite case would duplicate the pool logic, so I am not adding one.

Closing needs care. A reading thread stuck in a load would make the run wait for it, so closeEvent first calls suites_.abort(), which fails any load in progress at once. If a run is going on, I leave the shutdown to the run. It sees ending(), throws ReadStopped, aborts, resets the reader so its threads are joined, and then shuts the suites down. If no run is going on, closeEvent calls shutdown itself. Calling shutdown from both places would race the threads.

Tests should check three things. Closing mid-load ends promptly, with no message. Shutdown happens exactly once, both with a run going on and without one. Results and reports for several suites match the single-suite order.